The manager keeps track of the video player it opened only by that player's window handle. Checking whether the player still runs, and closing it, both depend on that handle. A window handle can disappear while the process lives on, and a player can show more than one window. Later an unrelated window may even end up with the same handle value, and closing it would hit the wrong program. The manager should start the player itself and track that exact process. "Still open" should mean that process still runs. Closing should ask all of its visible windows to close the way a user would, and end the process only if it does not exit in time.

Today OpenedPlayerExists takes a uint64_t that it casts to an HWND through a small helper, and it only calls IsWindow on it. CloseOpenedPlayer posts WM_CLOSE to that one window and waits in 100 ms steps up to kPlayerCloseWaitMs while the window exists. If the window is still there, it calls TerminateProcess on the process id it took from the window before posting WM_CLOSE. The whole design depends on the window value. A reused handle can look like the player. A player with several top-level windows only gets one of them asked to close. A player whose window closes but whose process stays alive is reported as gone.

I want the runner to own the player's launch. A new StartPlayer goes on the CommandRunner interface. It runs the file with its parent folder as the working folder, keeps the StartedProcess in an opened_ member, and returns its Id(), or 0 when it did not start. NullCommandRunner returns 0. Holding the process handle is what makes a later process with the same id impossible to mistake for ours. So OpenedPlayerExists checks that opened_ exists, that its Id() matches, and that it is Running(). I could take the pid and reopen it with OpenProcess, but that would bring back the same problem of a reused id.

For closing, EnumWindows with a callback posts WM_CLOSE to every visible top-level window owned by that pid. It then waits as before while Running(), calls End() if the process is still alive, and resets opened_. Hidden windows are skipped on purpose, since the user would only close what they can see. Callers that used to pass a window value probably need to call StartPlayer now. The open dialog added alongside probably supplies the file. Tests with a fake runner should check three things: a 0 id is never treated as existing, a mismatched id is rejected, and after CloseOpenedPlayer the player no longer counts as existing.